When the terminals list saves its column, sort and filter settings, and the registry hive is locked by another writer, the save fails without anyone seeing it. It looks as if the values were stored. What should happen instead: the settings stay as the user chose them for the rest of the run, the stored values stay as they were, and the program log gets one line saying the settings were not stored and why. None of this should count as an internal error.

Right now listSettings::save calls regSetUserDword for each show flag, then for serverTime, sortColumn and filterColumn, and never checks a result. It then clears dirty. Because regSetUserDword now reports false and leaves errno set when a value is not stored, save should chain the writes through one stored flag. After the first failure it stops trying the remaining values and logs once through FDK_SETTING_NOT_STORED with errno, using the text "The terminals list's columns and sort". I still clear dirty and leave the members alone, so the chosen columns and sort hold for the run. I prefer this to writing every value and logging each failure, because against a lock the later writes would just fail again, and the log would fill with repeats of one cause.

The test needs a lock that is really held, not a faked open failure. I open the current user's hive path plus ".lock", take flock LOCK_EX, and set FDK_TEST_HIVE_LOCK_WAIT_MS to 100 so the wait is short. The lock is held for the whole save, so nothing races. The test then checks that describe still shows sort 3 and showIP off, that the stored sortColumn is still 2, and that showIP still holds its seeded 0xDEAD. It also checks that exactly one log line reads "...not stored: another writer holds the registry hive's lock (errno 110).", and that internalErrors is empty.